When the first copy of the app starts, nothing checks that the PNG image codec actually works before windows are built, and nothing runs the picture units' shutdown work when the app exits. A broken codec should surface at startup, and picture cleanup should reliably happen at the end.

In runFirstCopy the code creates the QApplication and then straight away sets the application name, version and an empty display name before going on to the main form. Nothing there initialises the picture-handling code. So a missing or broken PNG codec only shows up later, when some window tries to draw an image, and the picture units have no defined place for their exit work.

I want one RAII object, a const GraphicUnits local, created right after QApplication, since image plugins need the app instance. Its constructor runs the PNG codec test before any window exists. Its destructor runs the picture units' exits when runFirstCopy returns. Being a local declared after app, it is destroyed before QApplication, which is probably what the cleanup needs. A scoped guard is better than paired init/shutdown calls because it cannot miss an early return. GraphicUnits itself still has to be written. A test should check that the codec check runs at construction and the exits run once, at destruction.